The store that keeps unrecognised (custom) sections of a security database, so they can be written back on save, costs too much. Each element, each attribute and each text run becomes its own heap node, and every attribute takes two nodes. A database with large or deeply nested custom content therefore uses a lot of memory and is slow to load, clear and save. I want a much more compact store that gives its memory back when cleared. Saving must still reproduce the same elements, attributes and text in document order, and deep nesting must not cause recursion.

Today the custom store is a tree of `CustomNode` objects owned through `unique_ptr` children vectors. An attribute is a child node of type `kAttribute`, and its value sits in that node's first text child. `WriteCustomSections` walks this tree with an explicit stack of frames, each holding a node and its next child index. It writes text directly. For an element it collects the attribute children, starts the element and pushes a frame. The matching `EndElement` is written when that frame runs out of children. Attribute nodes reach the main walk as well, but neither branch handles them, so they are skipped there. `Clear` has to unlink the tree into a flat list by hand so that destroying it does not recurse once per level. All of this exists only because the store is a pointer tree.

I am moving the store to flat arrays. Nodes are kept by index with parent, first child, next sibling and last child links. Names and text go into one string pool referenced by offset and length. Attributes become name/value spans in a side array, so they are no longer nodes. Once every node has a parent link, writing needs no stack. I write the current node. If it is an element with children, I descend to its first child. An element with no children gets its end written at once. After that I climb: while there is no next sibling, I move to the parent, stop when I reach the root, and otherwise write that parent's end. Then I move to the next sibling. With attributes out of the tree, every node is either text or an element. An empty store never enters the loop and returns `S_OK`. An attribute value is now always stored, including an empty one, where the old code had to allow for a missing text child.

The content handler's `custom_current_` changes from a pointer to a node id that starts at the root. The append functions can now fail, when the pool would pass `UINT32_MAX` or the node count reaches `kNone`, so callers must check the result. Each element records where its attributes start as `attributes_.size() / 2`. That probably assumes its attributes are appended straight after the element is created, and the reader still needs a look to confirm it does this.

Tests should round-trip nested custom content through a save and compare the result. They should cover: empty elements, attributes in their original order with empty values, adjacent text runs merged, an empty custom section, and nesting deep enough that any recursion would show.